In JSON output, each answer row is reshaped by the printer's own parse: comma-split fields with empty ones dropped, count/label pairs sorted by count, or a message. The "* " prefix is stripped for code 3 but kept for code 2. That reshaping loses or alters what came back, and a test pins it. JSON rows should stop carrying this printer-parsed form.

Today `labelled` with `OutputFormat::kJson` turns the answer into a structure that depends on the code. Once "line", "status" and "point" are erased, the `JsonGivesTheAnswerAsThePrinterShowedIt` cases show what is left. Codes 1 and 2 give "fields" with the empty entries dropped, so ",," under code 1 becomes an empty list. Code 3 gives "pairs" ordered by count, highest first, and a label such as "c,,d" keeps its commas. An answer starting with "*" gives "message", but the leading "* " is removed only in the code 3 case and kept in the code 2 one. That reading belongs to the printer. Once the JSON stops reproducing it, this test asserts a shape that no longer exists.

I could rewrite the test against the new row shape. But the new shape is defined with the JSON writer, so its expectations probably belong in a test written for that shape rather than patched into this one. I am deleting this test and leaving `TabsAndLineEndsInAnAnswerNeitherSplitNorJoinTsvRows` and the `ErrorRows` tests alone. I still need to check the JSON writer and any other callers of the printer's parse for this reshaping. Whatever test covers the new form should exercise the same awkward inputs: commas inside labels, all-empty fields, negative counts, and "*"-prefixed messages under different codes.